The removal token in "{prefix}.meta/removals" is written with a plain put. If a write of it is given up on and then lands late, it can overwrite a newer token that another value has already read, and that reader would never learn of the removals told in between. Collections and removals also assume the service honours conditional writes. On a service that refuses the condition, they go ahead and can leave the store in a state they cannot repair. The token write should never land over a newer one. On a service that refuses conditional writes, collections and removals should fail up front, clearly, and change nothing.

Today tell_removal just calls put_meta(kRemovalSlot, removal_token()). The declaration and the collection marker already go through write_slot_over, which keeps the last PutResult seen for the slot and writes only over that. The removal token has no such state, so a late delivery of an abandoned write can replace a token a reader already saw. I'll give it the same treatment. A removal_slot_ optional is guarded by its own removal_mu_, and that mutex is held only to copy the state in and out, never across a request, so a child forked mid-request finds it free. Each attempt uses a fresh token, so a token that may have landed unanswered is never written again. If the write is refused after I just read the slot, another token has landed since that read, and that read came after everything this token must follow (the deletion, for the write after it), so a reader still learns of this removal and I can stop. Only a state kept from an earlier write gets read again and retried.

All of this, and the marker's "under way" write, is unsound without conditional writes. I'll add confirm_conditions, which issues one conditional put of kConditionProbe naming a version no object has. It runs once per store value, and the answer, confirmed or refused, is cached under conditions_mu_. It has to run before the marker says "under way", since a collection that could never write "done" again would leave every other value reading storage forever. It also runs before the removal token. When the S3 client marks a put's error as ErrorKind::Unsupported (501, or a 400 naming NotImplemented or the header), write_slot_over returns conditions_refused with the service's message instead of treating it as a plain object error. A service that silently ignores the condition can't be detected this way, and I'll say so in the comment.

Tests should pin down that a late token write never replaces a newer one, and that on a refusing service a collection or removal fails with the refusal and writes nothing. Since the GCS emulator ignores generations, the LateRenewal test gains a GCS case behind a proxy that enforces them.